Every subsystem reaches into one catch-all engine state for unrelated settings: camera and projection, lighting, display, log and capability flags. In the volume code this hides which concerns `Distance` and `Render` actually depend on. Those dependencies should become explicit and narrow, so the state can be split without changing any behaviour.

Today the volume code includes the global header and reads two fields through `State()`. `Distance` seeds each box's slab test with `tnear = 0` and `tfar = State().FarPlane`, so a hit is only found within the far plane. After `Render` draws the boxes, it turns `GL_LIGHTING` back on only when `State().LightingEnabled` is set. The far plane belongs with the view and projection settings, and the lighting flag belongs with lighting. Elsewhere the same fields are being moved into focused accessors, `View()` and `Lighting()`, so this file should read them from there and include only `ViewState.h` and `Lighting.h` in place of the global header.

I'm keeping the edit mechanical. The slab logic and the guarded `glEnable` stay as they are, and only the source of the two values changes. The unlit-scene case still matters: if lighting were re-enabled unconditionally, everything drawn after the boxes in an unlit scene would come out black. The tests need the same rename. `VolumeDistance` should save and restore `View().FarPlane`. The render test should toggle `Lighting().Enabled` and check `glIsEnabled(GL_LIGHTING)` both ways, and its fixture teardown should restore camera and lighting through the new accessors.